Nothing checks that texsynth can write outputs whose names are as long as a file system allows. A 255-character output name, with its temporary file alongside it, should still be written and reported like any other. Today a long-name regression would go unnoticed.

The end-to-end tests run texsynth with short prefixes only. Output names are the prefix plus "_N.bmp". A 249-character prefix therefore gives 255-character names, which is the most a file system takes. Each output is also written first to a temporary file beside it. That temporary name has to fit within the same limit. If it were built by adding a suffix to the full output name, it would probably go over the limit and the write would fail. A test at exactly this boundary will catch that.

I am adding an EndToEnd case that runs demo2.bmp with this prefix at 16x16 with two levels. It should pin down four things: exit status 0, the exact stdout (the load line, then level 1 written before level 0), that prefix_0.bmp exists, and that the directory ends up with three files. Three files means the input plus two outputs, with no temporary files left behind. If the test fails, the way temporary names are built needs a look.